The installation generator lives inside the jet library as `jet/Generator.h` in the `jet` namespace. It is really a test and development tool that builds fake TV2 installations, not part of the database engine. It should live with the tools under `tools/generator/Generator.h` in the `tav` namespace. Every test that builds generated installations has to keep working against it.

This test file, a jet checker test, includes `jet/Generator.h` and calls `GenerateOptions` and `GenerateInstallation` unqualified, because the test sits inside `namespace jet`. The test builds Jet3 and Jet4 installations with 300 rows, 30% of them deleted and password "pw", then walks every `.mdb` file through `CheckPath`. Once the generator moves to `tools/generator/Generator.h` and into `tav`, the unqualified names stop resolving from `jet`.

The change here is to include the new header and qualify both names as `tav::`. I'd rather qualify than add a using-declaration, so it stays obvious that the generator is outside the engine. The app-side tests already live in `tav::testing`, so they can simply drop the `jet::` prefix. The compactor, writer-oracle and damage tests need the same `tav::` treatment. The build rules probably need a look so the test targets depend on the new generator library and the jet library no longer carries it. The option values and assertions stay as they are, so the test should pin the same behaviour: generated installations with deleted rows report no problems.